The audit CSV export has its own private rule for what a row's cell shows: the trimmed text, or "..." while no figure text has come. The links grid needs the same rule. Each place keeping its own copy can drift apart, and then the export no longer matches what the grid shows.

The export file has a local helper, cellShown. It looks up the row's cell in row.cells and returns kWaiting when the cell is missing or has no text. Otherwise it returns trimControls of the text. The links tab now renders rows from the audit record instead of reading back grid items, so it needs exactly this rule. Rather than copy the helper, I'm moving it next to AuditRowRecord as shownCellText, with a cell() accessor and kWaiting declared alongside. The export then calls shownCellText for every column except RowHost.

RowHost keeps its own branch. It still trims the raw text and never shows "...", so an absent host exports as empty. Leaving that alone keeps the export unchanged. The export file probably needs a look to confirm that kWaiting and trimControls now resolve through the shared header. A test should pin down three cases: a missing cell exports "...", a cell with a cause but no text exports "...", and text with control characters exports trimmed.